During a batch conversion, message boxes, such as a warning about a profile, get printed right behind the progress bar on the same line, and the output is garbled. Each message should appear on its own line. Files the listing refuses should not be reported twice.

Right now RunBatch builds the progress display only after listing the folder, and anything reported through the process's message sink goes straight to stderr. Once the bar has drawn an open line, a box lands after it on that same line. I want a MessageSink that wraps the current sink. It installs itself through SetMessageSink, and its Show calls the display's EndLine before passing the text on to the previous sink. The destructor puts the previous sink back, so the effect is scoped to the batch. That is tidier than making every caller remember EndLine.

The display and the sink now have to exist before ListFolder. The listing reads every profile that the conversion reads again, so I add a Hold flag that drops boxes while the listing runs. Otherwise each bad file would be reported twice. A refused file is still named once, by its own line after the run.

Tests should check three things. A box shown mid-progress starts on a fresh line. Nothing is shown while Hold is set. The sink is restored after the batch, and after EFailure is thrown.